A test's child process is meant to run as another process of the same user. It should be able to find the application-data folder it was started with, which is its parent's. Today a child cannot reach that folder once a test's temporary home replaces XDG_DATA_HOME. Tests that share the user's key across processes need it.

Today keepProgramArguments only records the child role from the program arguments, inside the mutex-guarded KeptArguments singleton. The child inherits XDG_DATA_HOME from its parent. However, the first test sets up a temporary home that replaces that variable, so anything read later sees the test's folder and not the parent's. Reading the variable again later would miss it. So I read it in keepProgramArguments, which runs at startup before any test, and keep it beside the role. I only keep it when a role was given and the variable is non-empty. A program started on its own, or one without the variable, gets nothing.

I expose it through parentsDataHome, which takes the same lock as childRole and is declared in the header. TemporaryHome probably needs to use it for the "hold" kind, so the child shares its parent's home and key, while "hold-as-another-user" keeps a home of its own. A test should pin down both cases: a same-user child reaches the parent's key, and another user's child does not.